The code that answers requests on the shell's custom schemes exists twice: once for the app scheme, and again, copied almost line for line, for the channel scheme's replies. Both should share one way of building and finishing a scheme response, so fixes to body ownership, status or headers land once.

Today the app scheme handler has a file-local `finish` that takes an `HttpResponse`. It moves the body into a heap string that a GBytes frees, wraps that in a memory stream, sets status and content type, appends each header to fresh SoupMessageHeaders, and finishes the request. The channel's `respond` repeats the same sequence by hand, differing only in the two fixed headers it appends: Access-Control-Allow-Origin set to `config::kOrigin`, and Cache-Control no-store. I want a single function declared in the scheme handler header, main-thread only, that both call. It should take plain status, content type, body and a header list instead of `HttpResponse`, because the channel works with `ChannelReply`, and coupling it to the HTTP type would force a pointless conversion.

The body is taken by value and moved, so the ownership handoff to GBytes stays the same. The function sits outside the anonymous namespace. The app scheme's posted callback now unpacks the shared response into it. A test should check that a channel reply still carries exactly those two headers, and that an app scheme answer keeps its status, content type and body.